Building trees from a model document can take quadratic time. For each node, the builder finds the right child by walking forward through the rest of the node's range until it meets a node one level deeper. A document crafted as a long left-going spine, with every right child at the far end, makes this walk enormous: a tree of a hundred thousand nodes stalls loading. Building should stay fast for any tree a document can describe. Results for ordinary trees must not change, and small trees should not get slower.

Today `build_trees` works through an explicit task stack over each tree's node list. A node's left child is the next node. Its right child is the first node from `first + 2` up to `task.last` whose depth is one more than the node's own. The code compares depths after casting both to 64 bits, so a depth at the top of the 32-bit range cannot overflow. The search is a plain forward scan. In the bad case I have in mind, internal nodes at depths 1..n each go left to the next, followed by leaves at depths n..2. Every right child then sits near the end of its parent's range, so the scans add up to about n²/2 steps.

My fix is to sort every node once per tree by the pair (depth, position). The right child is then the first entry at or after (depth + 1, first + 2). It counts only if its depth really is depth + 1 and its position is at most `last`. Within one depth the entries are ordered by position, so if the first candidate lies past `last`, every later one does too. One `lower_bound` per node makes the whole build O(n log n). I also considered a per-depth list of positions in a map, or a precomputed "next node at depth d" table. A single sorted vector of pairs is simpler, needs no extra structure, and can be cleared and reused across trees so its capacity carries over. Sorting costs something, so trees of up to 63 nodes keep the linear scan. For them the scan is cheap and avoids building the index. I'll put the search in a helper, `right_child`, that returns 0 for "none". Position 0 is never a real candidate, because indexing starts at 1 and candidates start at `first + 2`.

Overflow needs explicit care now. Computing `depth + 1` in `int32_t` is undefined at the maximum, so the helper returns 0 up front when the depth equals `std::numeric_limits<std::int32_t>::max()`. No node can be deeper than that, so "no right child" is the same answer the 64-bit comparison gave. The sort includes index 1 through the end, which matches the range the root task covers. The rest of the loop, the pushes of right then left with the same ranges, stays as it is. This needs `<algorithm>`, `<limits>` and `<utility>`.

A node without a right child still leaves both links empty. The later reachability check, which requires internal nodes to have both links, then decides what to do with it exactly as before. Both the scan and the index should return the same position for every node, so small and large trees build identical links.

Tests should pin down two things. First, a complete tree of depth 7 (127 nodes, above the scan limit) should route each of the 64 bit patterns to its own leaf, through both `Forest::predict` and `FlatForest`. Second, the hundred-thousand-node spine should build quickly and give -7 for a row going left all the way and 2 for a row going right at the root.